In the render group pin, the video and audio streaming loops each carry an identical block of delivery code. For every sample that block stamps the reference and media times, waits for the clock, sets the sync-point, discontinuity and length flags, delivers the sample, handles a failure that happens during stopping, and updates the position. The copies differ only in where their values come from, so a fix made to one loop can easily miss the other. The code should have one shared delivery path for both loops. Streaming behaviour, including the quiet exit when the graph stops, must stay exactly as it is.

Today streamVideo and streamAudio each build a sample and then run the same sequence of steps. They compute the start and stop reference times and call SetTime. They call frontEnd_->waitForClock(start), set the media times, and mark the sample as a sync point. They set the discontinuity flag when the media start is zero, set the actual data length, and call Deliver. If Deliver fails, they return S_OK when frontEnd_->stopping() is true and otherwise return the error. On success they store stop into position_ with release ordering and call frontEnd_->pinAdvanced(). The only differences are the source of the times (renderer_.frameTime for video, SampleTime for audio), the media indices (frame numbers or sample counts), and the byte count (the media type's sample size, or n * a.blockAlign).

I plan to move that sequence into one private member, deliverAt. It takes the sample, the start and stop times, the media start and stop, and the byte count. The discontinuity test becomes mediaStart == 0, which matches both current conditions, i == 0 and first == 0. The awkward part is the early exit. A loop has to tell apart "keep going", "stop quietly because the graph is stopping", and "real failure". If the helper returned S_OK during stopping as the loops do now, the loop would keep rendering and delivering into a graph that is shutting down. So the helper returns S_FALSE in that case. Each loop then leaves when the result is anything other than S_OK, turning S_FALSE back into S_OK for its own caller. What stream() sees stays the same. I also considered passing a lambda or folding the two loops into one generic loop, but the rendering calls and allocation differ enough that pulling out only the delivery step keeps things simple.

The order of the steps has to stay exactly the same. SetTime must come before waitForClock, and the position must be published only after a successful Deliver, because pinAdvanced wakes a sound pin that reads that position. The final position_.store of renderer_.duration() stays in each loop after it finishes. The byte count is std::int32_t. The video loop already casts the sample size, and the audio expression n * a.blockAlign is passed in directly, so I should check that its type converts cleanly.

The header needs the declaration, with a short comment giving the three outcomes: S_OK, S_FALSE when the graph is stopping, and the failure code otherwise. Nothing outside the class calls this code, so no other callers need changes.

Tests should confirm three things. First, delivered samples carry the same times, media times, discontinuity only on the first sample, and the same lengths as before for both video and audio. Second, stopping the graph mid-stream makes each loop return S_OK without delivering any further samples. Third, a Deliver failure that happens while the graph is not stopping is passed up unchanged.